Font registration in the Win32 layer stores a file path that only works from the working folder that was current when the font was added. If the game later changes folder, the face name points to a file that can no longer be found. Removing a font also fails unless its name is written in exactly the same case as when it was added, although Windows ignores case in file names. Font registration should survive a change of folder and accept any spelling of the name on removal. The file tests should also cover creating new files and opening folders.

Today AddFontResourceW and RemoveFontResourceW both turn the wide name into a path with platform::ResolvePath. That finds the real casing on disk, so "data/PAK/fonts.pak" becomes "data/pak/fonts.pak", but the path stays relative. The registry keeps that relative string, and FontFileForFace returns it. The current test even expects the relative form. GDI reads the file when it is added, so the game can chdir afterwards and expect the face to keep working. With a relative path, the text code would then open a path that no longer exists, or the wrong one. RemoveFontResourceW matches registry entries with plain string equality, so a different spelling of the same file never matches.

I plan a small helper that resolves the name and then makes it absolute with std::filesystem::absolute and lexically_normal. If absolute reports an error, it keeps the resolved relative path. I avoid canonical: it needs the file to exist, and by the time RemoveFontResourceW runs the file may be gone. For the same reason I compare registry entries with _stricmp instead of ==. When the file is missing, ResolvePath probably cannot recover the on-disk casing, so a name written in another case yields a different string. Comparing without case is also what Windows does. Both Add and Remove must use the same helper, or their strings will not line up.

In the font test, the expected file becomes the test folder joined with "data/pak/fonts.pak". The test then changes to "/", checks that the face still maps to that file and that the file exists, and changes back before the removals. The second removal is spelled "DATA/pak/Fonts.pak" to show that case does not matter. The reference counting stays as before: two adds need two removes, and a third remove fails. I also assert that kDefaultFallbackFont exists, so a missing fonts-dejavu-core package fails loudly instead of failing quietly at draw time.

On the file side, I want to pin two Windows behaviours in _wfopen. First, opening "DATA/Ui/New.txt" for writing should create the file inside the existing "data/UI" folder, with the leaf name kept as written. Second, opening a folder must return null, both "data/pak" and "data/PAK", in "rb" and "r" mode, because Linux would otherwise open a folder for reading. Whether _wfopen already refuses folders and keeps the new leaf as written still needs a look. If it does not, it has to change along with this.